Programs that ask for the kitty progressive keyboard protocol, for light/dark theme notices (mode 2031), or for in-band size reports (mode 2048) get no answer from the terminal today. Supporting these lets modern editors and TUIs get richer key input, follow theme changes, and see resizes without relying on SIGWINCH.

The terminal's state now gains per-screen keyboard flags in a two-element keyboard_ array and two new booleans, colorSchemeReports and resizeReports. The parts of Terminal.cpp that manage screen lifecycle have to respect them. In fullReset the existing modes are cleared one by one, and these need clearing the same way, including emptying both keyboard stacks. Otherwise a program that crashed without popping its flags leaves the shell receiving CSI u encoded keys.

Each screen keeps its own keyboard modes, so entering the alternate screen starts slot 1 empty. A fresh full-screen program begins with keys as xterm sends them. The main screen's stack stays put and is in force again once the alternate screen is left. This reset only happens when nothing is saved yet, the same guard that creates the fresh grid. When resize finishes (after renumbering marks and bumping the generation), it should call reportSize if mode 2048 is on.

Tests should cover several things. After DECSET 2048, a resize emits CSI 48;rows;cols;h;w t with the new size. A full reset turns off both report modes and zeroes the flags. Entering the alternate screen shows zero flags while the main screen's flags survive.